When a backup runs interactively, the tool shows nothing while pg_dump works. On a large database that can be minutes of silence, and it looks hung. When standard output is a terminal, the tool should show a live status line that is redrawn in place with bytes written, rate and elapsed time. That line must be erased before each normal log line, so the log lines ("Created a backup" and the rest) come out exactly as they do today and nothing is left interleaved with them.

Today the backup path runs pg_dump and only logs when it finishes. Nothing reports how much of the dump file has been written while it grows. I want a progress indicator that appears only when output goes to a terminal. Redirected output and cron logs should stay clean. The line must also never corrupt the timestamped log lines. So I redraw it with a carriage return and erase-to-end-of-line, "\r\x1b[K", showing something like "pg_dump: N KB written, R KB/s, M:SS". Before any log line is printed, the status line is cleared with the same sequence, so the log text itself is unchanged. The redraw probably works by polling the output file's size on a timer, since pg_dump writes to the path passed as its third argument.

A plain QProcess pipe is not a terminal, so the tool would suppress progress under test. I use script(1) with -qec and /dev/null to give the tool a pseudo-terminal and capture what it draws. A fake pg_dump in the installation's bin, placed first on PATH, appends 100000 zero bytes six times with 0.25-second sleeps and then writes the completion marker. That takes about a second and a half, so several redraws have time to happen. The reporting_db URL points at port 1, which is unreachable, and the fake pg_dump ignores it anyway.

The test should pin down two things. First, the redraw sequence followed by "pg_dump: … KB written," appears at least twice, which proves it redraws in place rather than printing once. Second, the final status ends with a single-digit-seconds elapsed time, then "\r\x1b[K", and then the unchanged "[info] Created a backup" line with its date-time prefix. That shows the erase happens right before the log line. On failure I print the captured output to make diagnosis easy.